Tests that run the driver under strace today can only check its exit code. For the new checks on writing to a file the user names, that is not enough. A traced run needs to report what the driver printed, both the reason on the error stream and its output, so a test can see that the expected "No se pudo imprimir: ..." line appeared. That text must not include strace's own messages. Some traced runs also need to start from a working folder of their own, set up in the child before the driver runs. Existing callers that only want the exit code should keep working unchanged.

Right now `bajo_strace` starts strace with the given options and points it at the driver with `--folder` and the arguments. In the environment it appends `detect_leaks=0` to ASAN_OPTIONS, because a traced process cannot do the leak check. It then waits up to 120000 ms and returns the exit code. If the run times out, ends abnormally or exits with 128 + 9, it returns -1 instead. Both output streams are thrown away. The new destination tests need more than that. They check the message a refused target produces. Some of them also run from a working folder of their own, for example to reach the system's files through a relative path, a link or a spelling in different letter case.

I'll add a `corrida_bajo_strace` that returns the `Corrida` the untraced helpers already use, with its code, its error stream and its output. It will also take an optional `std::function` that gets passed to `setChildProcessModifier`. That runs in the child after fork and before strace execs, so a `chdir` there carries through to the driver. Keeping everything inside QProcess seems cleaner than making the test change the parent's working folder, which would leak into other tests. The old `bajo_strace` stays as a thin wrapper that returns `.codigo`, so its existing callers don't change.

strace writes to the same stderr as the driver. So I'll split stderr into lines and drop any line that starts with "strace: " or with strace's own path followed by ": ". I'll keep empty lines so the layout survives, then chop the trailing newline I added. On a timeout or abnormal exit the default `Corrida` is returned untouched. I'm assuming its default code is -1, which still needs a look. Tests should pin down that a refused target gives exit 1 and exactly one reason line, with no strace noise, and that a run started through the child hook actually happens in the chosen folder.